Decoding a download stream goes through several separate entry points today: one for a whole stream in memory, one for a stream cut into parts, and a fields-only variant of each. The report command also reads files by its own slicing logic. These paths copy section bytes they could move, and they could drift apart in what they accept or refuse. I want a single way to decode a stream that has been cut into its header, prefix and sections, serving both the full open and the report's fields-only reading. Every command should then read through one reader and get the same digests, report and failures.

Right now LoadWholeStream checks and takes the header, then calls Decode with a callback that slices each section out of the stream. With fieldsOnly set, it returns an empty Bytes for sections a report does not show. LoadStreamParts takes a head, a prefix and an array of contents by move. LoadStreamFields has one overload for a whole stream and one for parts. PartsLayout is handed separate lengths and contents. On the report side, DecodeFields runs through an OpenedFile and a FieldsLoader callback, with the report keeping its own parts as the stream passes by. That makes three ways in and two ways of cutting, and the tests mostly exist to prove those paths agree with each other.

I will fold them into one call: a parts value that carries the layout the reader found, the head, the prefix and the section bytes, decoded with a scope of either everything or fields. PartsLayout then takes those parts directly. It sums the prefix and the section lengths from parts.layout, reads the layout from parts.head with the checksum required, and checks each held section's size against it. I am choosing this over keeping the whole-stream entry point and layering parts on top. A whole stream is just parts that were all kept, and the file reader already produces parts, so production needs no whole-stream path. The test code that still wants one gets a small helper in its support directory.

Ownership is the main point. For the everything scope, sections should move into the design rather than be copied, so the decode empties them. For the fields scope, the parts must stay as they are, because the report still shows them and hashes them. Report DecodeFields therefore changes: when the checksum does not hold, it swaps a repaired head and prefix into the parts, decodes the fields, and swaps the originals back. It then writes the file's own first four bytes into the stored header. I also bound that copy by the head's size as well as the prefix's.

There are edge cases to get right. A refusal must happen before anything changes, and that includes not consuming the sections. A checksum failure returns BadStream with a message mentioning the checksum, and the parts stay intact. Parts whose lengths do not add up to what the header places must be refused rather than read past. A fields decode missing a section that ReadForFields names must be refused too. Application is one of those sections, probably because the data-table flag is derived from the image. The older 'd' and 'e' versions, with their shorter headers, should keep behaving as before through the whole-stream helper.

In this test file, each LoadStream call becomes the whole-stream helper. CutIntoParts becomes a cutter that also records the layout, so it works whether or not the checksum holds. The head stays capped at 1900 bytes.

The tests should pin down three things. First, an everything decode leaves every section empty, and the application, OS, ZIL and allowed-ID contents equal the stream's own byte ranges. Second, a fields decode from parts whose non-field sections were cleared gives the same design, header, favorites and allowed IDs, with no file contents and the Application section still held. Third, a broken checksum, mismatched lengths and a missing needed section are each refused, with the design left unchanged after the broken checksum.